The car locator's Leaflet map talks to Qt WebEngine directly. It subclasses the engine's page to catch script errors, sets engine settings itself, and hooks the page's own signals. Other screens are moving to the platform layer's shared web view, and the map should move too, so that no screen code depends on WebEngine types. The map must behave as it does today. Script errors are still logged with the "Map page:" prefix and line number. The same four page settings apply, there is no context menu, load failures are still reported, and tile counts still arrive through the title.

Right now the constructor builds a bare QWebEngineView and gives it a MapPage. MapPage is a small QWebEnginePage subclass declared in the anonymous namespace. It overrides javaScriptConsoleMessage and logs only ErrorMessageLevel messages as "Map page: %s (line %d)". After that the constructor reaches through settings() to allow remote URLs from local content, forbid file URLs, and turn off local storage and plugins. It sets Qt::NoContextMenu on the view and connects to the page's loadFinished and titleChanged. run() calls page()->runJavaScript, and only once mReady is set.

The problem is that every one of those steps names a WebEngine class. The other screens that show web content are being rewritten against the platform web view. That wrapper exposes a settings enum, load and title signals, script injection and a navigation policy. If this file stays as it is, it becomes one of the last places that still needs the WebEngine headers. The goal is to keep engine details behind one interface.

The obvious shortcut would be to keep MapPage and install it on whatever page the wrapper holds. I don't want that. It would force the wrapper to hand out its page, and it would make the map the only caller that still subclasses an engine type. The wrapper already reports script errors as a signal carrying the message and line. So I'll delete MapPage and connect that scriptError signal to a lambda that logs the same prefix and format. I'll move the comment about script errors along with it. I need to check how the wrapper filters console levels. The old page logged errors only, and the signal should fire for errors only too, or the log will get noisier.

The four settings map one-to-one onto platform::WebSetting values through setSetting, with the same true and false values. The load and title connections move from mWeb->page() to the wrapper's own loadFinished and titleChanged. The "tiles:" parsing and the mapReady path stay as they are. run() keeps its mReady guard and calls the wrapper's runJavaScript.

The context menu is the subtle part. Setting the policy on the wrapper widget probably won't stop the inner engine widget from showing its menu, so it has to go on the engine widget itself. The wrapper offers engineView() for that, and I'll guard the call in case it returns null. I don't know for certain that it never does, and crashing in the constructor would be worse than showing a menu.

Other places need changes as well. The header's mWeb member type must become the wrapper type, and any forward declaration of QWebEngineView there has to go. That still needs a look. The js() helpers and resizeEvent are unaffected. A test should pin down four things. First, a script error on the page produces one log line with the "Map page:" prefix and the right line number. Second, a failed load logs the "did not load" message and never emits mapReady. Third, a title of "tiles:N" updates the count and emits tilesChanged, while other titles are ignored. Fourth, the page cannot fetch file URLs but does load remote tiles. If the test support offers a way to reach the engine widget, the test should also confirm its context menu policy is NoContextMenu.